When the database server goes away, for example after a restart or a network drop, the client's connection stays dead. Every later action fails, and the program has to be restarted. The connection should be opened again at the user's next action. While the server still cannot be reached, the user should be asked whether to try again. Transactions that were running should be clearly marked as lost, so windows know which work went with them. Record locks left behind should be released once the connection is back.

Today the Connection header has close() and isOpen(), and nothing for a lost connection. When the engine reports a network or shutdown error, Impl::raise just reports it and throws. The attachment and the transaction and statement handles stay pointing at a dead server, so nothing can recover. I want the Impl to recognise lost-connection codes, even when they sit behind another first code in the status vector. It should then drop every handle, mark the running transactions lost, and leave the connection in a state isLost() can report. The next transaction start calls reconnect(), which asks the retryReconnect callback while the server is unreachable. Without a callback, or when it says no, reconnect throws a DbError saying the database cannot be reached. After success it emits reconnected(), so code that remembered record locks can release the leftover ones.

I keep a lost transaction counting as active(), so owners notice it. Every use except rollback() fails, and rollback() ends it cleanly. writes() lets the owner tell whether anything was actually lost. Statements must re-prepare lazily on the new attachment. Tests should cover a lost code behind another first code, rollback on a lost transaction, the write count surviving the loss, and reconnect with the retry callback answering yes and no.